The printed page header handles several long texts badly. The first line of a long project description is not held to the rule the name follows: if its only early blank would leave most of the line empty, it should be cut inside the word. Line breaks and tabs in a description should print as blanks. A file path too long for one line needs two lines. It should break after a '/' when the whole path fits that way. Otherwise it should be shortened in the middle, with the "..." kept whole at the end of the first line. Neither line may run past the end of the rule.

The header test today covers three shortened texts: the project name, the designer and the last line of the description. For each, it finds the line, joins its words and checks four things. The line ends in "...". The kept part is in the source and shows whether the cut fell at a blank. The line fills at least half its room. Its right end is no more than 0.01 points past kRoomEnd. The first line of the description is never checked, and neither is the Filename line. A description that holds CR, LF or tabs would also fail the "source contains kept" check, because the source is compared raw while the page shows blanks.

I want the description's first line to follow the same rule as the name. So I give HeaderCase a firstLineCut that defaults to AtBlank, and add two cases. One is "Route " followed by 494 Y's. Its only blank comes so early that cutting there would leave far less than half the room, so both lines must be cut inside the word. The other repeats a text full of CR LF, lone CR, lone LF and tabs twenty times. I build the expected source with simplified(), and upper-case it only for the name. That way breaks and tabs compare as the single blanks the header should print. For the first line, I take the words after the two label words of "Description". I require the source to start with them, and I check whether the next source character is a blank against firstLineCut.

The 0.01 bound on the right end is too tight to hold once lines are filled to the edge. The PDF's glyph advances run up to about a tenth of a percent wider than the layout measures them. Over a full line that can come to a fraction of a point. I allow kPdfWidthSlack of one point, a quarter of a letter's width. That is still tight enough to catch a line that really overruns.

The finding code is duplicated and fragile. The old loop keeps the top of the last matching word, not the first. Its name match compares against the raw, un-simplified text. I pull out WordsOnLine-based helpers: ValueOnLine returns the joined text after a given number of label words, with left and right edges. TopOf returns the top of the first matching word. ExpectFillsHalfItsRoom holds the half-room and right-end checks. The body then uses these, as does a new path test.

For the path, I set ctx.store.ProjectFilePath on a loaded project and print the General report. I read the Filename line after its two label words, then the line lying between it and the Date line. Both lines must end by kRoomEnd plus the slack. In the "at-a-slash" case the path should come back whole: the two lines joined equal the path, and the first ends with '/'. In the shortened cases, the first line ends in "..." and its remainder is a prefix of the path. The second line is a suffix, the two are together shorter than the path, and each fills at least half its room. I use long repeated names, wide W and M letters, and a run of narrow i's. These probably stress the width measuring from both sides, so the shortening cannot rely on a count of characters. The production code that lays out the header probably needs to change to meet all this, and still needs a look.

Gtest prints parameter structs as byte dumps, so I give both case types a PrintTo that prints their names. The name generator already strips '-' for test names, and I reuse it for the path suite.